When the store edition starts without a mode, from neither the command line, a start file nor the waiting step, nothing asks the user for one. The choice simply falls through to the general mode handling, because the store edition has no separate start-center program. It should show its start-center window inside the program and use the mode picked there. If the window is closed without a choice, the start should end quietly with exit code 0.

In JVX_Main the mode comes first from WzqStartParams, then from takeModeFromStartFile, then from waitForStartMode. After that, a comment only says that the store edition would show its start center here, and nothing happens. A store build with no mode therefore goes on to applyStartStyleAndPalette and the later checks with an empty mode. I plan to add a branch that runs only when the mode is still empty and JVX_Application::isAppStoreVersion() is true. It calls launchAppStarter from app/Main/AppStarter.h and then reads the mode back from WzqStartParams. The starter probably writes the chosen mode there, but I should confirm that in the starter's code. The starter probably needs the real command line, so JVX_Main now names argc and argv instead of ignoring them. If the mode is still empty afterwards, I end through JVX_Application::exitAppPMVSafe(0) and not through std::exit, so the PMV side can shut down cleanly. Non-store builds keep the path they have today.

Apart from that, the call that checks for another PMV instance changes to go through PMVTaxClient::theInstance()->isOtherInstanceRunning(), and I include PMVTaxClient.h directly instead of relying on it arriving through another header. The program-start test should cover two cases. First, a store installation (isAppStore=1) closed without a choice exits with code 0 and does not run in "normal". Second, when ValidModes lists only "vorweg", the run ends up in that mode and exits with 0.